When kept scenarios are drawn as lines on top of the chart, they have no colours of their own in the chart's look. They cannot be told apart from the balance line, the bars, or each other. Each kept scenario should get its own colour that stands out from the main series. This should hold on a dark screen, a light screen and on paper.

Today ChartLook carries a background, text, grid, font and a `series` vector: the balance line, then the bars' parts bottom first. Both ScreenChartLook and PaperChartLook fill `series` from SeriesColours, which switches on whether the background's lightness is below 128. Overlays of kept scenarios have no palette in the look. Whatever draws them would probably have to reuse series colours, which clash with the main lines. I could extend `series` with extra entries, but its meaning is positional. Overlay lines indexed past the bars would be fragile, so a separate `overlays` vector in ChartLook is clearer.

I'll add an OverlayColours helper beside SeriesColours with the same lightness test. It gives six light, saturated colours for dark backgrounds and six darker ones for light backgrounds and paper. The hues are purple, teal, red, brown, pink and olive, chosen away from the series' green, blue and orange. Both look builders fill `overlays` from it. The drawing code that renders kept scenarios still needs a look to pick colours from `overlays`. It should probably cycle with a modulo when there are more than six scenarios. A test should check that both looks have a non-empty `overlays` that differs between dark and light backgrounds. It should also check that no overlay colour equals a series colour.